Pages can reach the core's commands only through the bridge on the main thread. The page socket already exists, but today it only carries frame-channel binary data and the channel-naming text message. Pages should also be able to call commands over the socket and get replies there. Calls on this path must pass the same gate as bridge calls, checked against the connection's origin. The benefit is that command traffic no longer has to wait for the window's thread.

Right now the socket server's start takes just the origin QString. Its receive_text parses a JSON object and handles only {"channel": id}: it checks that the id is a whole number within the safe-integer range, names the channel, and echoes the text back. Everything else is dropped. To take command calls, the server needs two more things. It needs the whole page source, so it can run the same permission gate the bridge uses. It also needs a handler that dispatches an app::Invocation on the socket thread and returns false when no command has that name. So start will take the context::PageSource and a CallHandler. QtShell will pass its source_ and handler_ in place of the origin string. Each connection records its origin at upgrade time so the gate can be checked per call. Replies come back as {"reply": id, "value"} or {"reply": id, "error"}. Replies can arrive from any thread after the state is gone, so the work queue becomes a shared_ptr that replies hold.

There are two edge cases. First, a page could flood the server with calls, so I cap unanswered calls per connection at kCallsInFlight. Second, handlers that assume the main thread now run elsewhere. open_recording_window has to post itself to the main queue when called off-thread, and other commands probably need a look for the same assumption. Tests should use a "mark" command to check that calls arrive off the main thread over the socket. They should also check reply shapes, unknown commands, and that byte messages sent to a channel still come through.